Monitoring now waits for a meter that falls silent and resumes on its own when the meter is found again. It shows two new status messages for this. The window-fit test must prove both messages fit the status bar's message panel in every window, as the older messages already do.

The fit test currently loops over two worst-case messages: TFMain::TextIdentificationLost, and TextFoundAgain with "COM11". For each one it fills the status panels with the widest port name, model, configuration and that message, and it collects every panel that does not fit. Monitoring now has two more messages of its own. LivePage::TextWaiting says since when the meter has not answered and that the search runs. LivePage::TextResumed names the port where monitoring goes on. The waiting text is probably the longest the panel ever shows, so if it is missing from the check, a clipped message could pass unnoticed.

I add both messages to the same loop instead of writing a separate test, so they go through the same panel filling and misfit report. Each gets worst-case arguments. For the waiting text that is a full "23:59:59" time. For the resumed text it is a two-digit port, "COM11", matching the found-again case. The test then needs the monitor/livepage.h include to reach these LivePage texts.